The clipboard-copy test for the list compares text through its own local helper that reinterprets a QString's UTF-16 units as raw bytes. That byte order depends on the host rather than on the project's fixed encoding. The comparison should use the same UTF-16 little-endian encoding the project's text files use, so the test checks what is actually meant and carries no duplicate helper.

Right now the ListCommands test file defines Utf16Bytes in its anonymous namespace. It casts text.utf16() to char and takes size()*2 bytes. CopiesEveryRowWithSeparatorsAndLineEnds uses it to compare the clipboard text with the expected rows byte for byte, which includes the CJK text, the '>' separators and the \r\n line ends. That output is in native byte order, so on a big-endian host it silently means something else. It also duplicates an encoder the store layer probably already has. EncodeUtf16Le from store/textfile.h states the byte order outright, and it is the encoding the files are written in.

So I'll include store/textfile.h, delete the local helper, and compare EncodeUtf16Le(copied) against EncodeUtf16Le(expected). The rest of the test stays the same: the count of 9 '>' characters and the empty messages check. I should check that EncodeUtf16Le takes a QString and returns something EXPECT_EQ can compare and print, and that it adds no BOM. If it does add one, it adds it to both sides, so the comparison still holds.